Several test programs each carry their own copy of the same helpers. One copy launches the program from its start in a child process on the offscreen platform and collects the lines it prints. Another lists the open screens by form name. The navigation test's end-rule check builds its own child process inline, and the treatment framework test uses a separate child program behind a skip guard. These copies should be shared, so that every test drives the child and reads its output the same way, with the same timeout handling.

In the navigation test file, endRule starts a QProcess on TARNOVEL_TEST_CHILD and sets QT_QPA_PLATFORM to offscreen. It waits up to 30 seconds, splits stdout into lines, filters the "running: " lines by hand, and checks the exit status and exit code separately. The file also keeps a private openScreens() in its anonymous namespace. Another test file already has a better runChild: it kills the child on timeout, records "killed after 30 s", and reports -1 for a crash. It also has lineStarting. Those helpers now move into the shared screentest header, guarded by TARNOVEL_TEST_CHILD, together with openScreens.

Once that is done, this file should stop duplicating them. I drop the local openScreens and the QProcess include, and rewrite endRule on top of runChild and linesStarting. The header maps an abnormal exit to exitCode -1, so a single comparison of run.exitCode against 0 covers both the NormalExit check and the exit-code check the test makes today. I keep the requirement that the last line is "ended 0" and dump all lines on failure so a bad run is readable.

There is one behaviour change to watch. Today a timeout fails at the waitForFinished check. After this, a timeout returns a run whose only line is the kill message, so the running comparison or the "ended 0" check fails instead, still with output. Other uses of openScreens in this file should now resolve to screentest::openScreens through the existing using-directive. That is worth a compile to confirm no ambiguity remains.